Two statements in this file run past the project's line-length limit: the y1 row-bound calculation in the threaded worker, and the region-of-definition assignment that pads the project extent by grow. They should be wrapped to fit the limit so that formatting checks pass. Behaviour must not change.

The worker computes y1 as window_.y1 plus a scaled fraction of height, using a 64-bit intermediate. It all sits on one line, while y2 right below it is already split after the equals sign. The region-of-definition code assigns a four-element brace list to rod on one long line. Both lines are probably longer than the column limit the formatter enforces. I am going to wrap them the way the formatter would. For y1 I copy the y2 style, so the two bounds line up. For rod I break after the third element and indent the continuation to line up with the first element after the opening brace.

Other fixes are possible, like adding temporaries or shortening names. I don't want those, because they would touch the logic, and the int64 cast has to stay exactly where it is to prevent overflow. This is only whitespace, so no test needs to change. The existing tests should still pass, and running the formatter over the file should produce no further changes.